Printing directly to a named printer that does not exist does not reliably warn the user. The requested name is applied to the shared printer object before anything is checked, so a bad name can override a working setup. Unknown names and a missing default printer should give a clear warning and leave the current printer setting as it was.

Right now OnFilePrintDirect calls setPrinterName on m_printer first and only then looks at outputFormat() and isValid(). A wrong name therefore changes the shared QPrinter before it is rejected, and I am not sure isValid() catches an unknown name on every platform. Also, the NativeFormat check treats output to a file in a different way from the empty-name case. I want to look the name up with QPrinterInfo::printerInfo(printerName) and call setPrinterName only when the lookup is not null. That way a rejected name never touches the printer state.

When no name is given, I check QPrinterInfo::defaultPrinter(), but only if outputFileName() is empty, so printing to a file still works on a machine with no printers. Both failure cases set one problem string, show it through Messenger::Show with the same two messages as before, and return false. The source file probably needs the QPrinterInfo include. Tests should cover three things: an unknown name returns false and leaves the printer name unchanged, a blank name with no default printer and no output file warns, and a blank name with an output file set goes on to print.